When a batch run is killed while it is writing, its half-written temporary files stay in the output folders forever, and nothing ever clears them. Also, once a run has decided whether to replace an existing output, moving its finished file into place replaces whatever sits under that name by then, even a file that appeared afterwards. Reruns should find clean folders, and only a file the user agreed to replace should be replaced.

Right now `Be::batchRun` finishes a staged output by calling `::rename` from `out.stagedPath` onto the final name. Outputs that are not staged go through `writeImageFile`. A run that dies between writing its temporary file and renaming it leaves that file beside the target. No later run looks for it, so these files pile up in the user's folders. `rename` also replaces the target without asking. If `mayOverwrite` saw no file under the name, but one showed up before the move, the new file is silently destroyed.

I want one shared path for both cases. Before the progress window opens, I collect the absolute folders of all non-empty output names and hand them to `removeDeadLeftovers` with `Leftover::Write`. That clears what dead runs left, before this run adds files of its own. I limit it to leftovers of dead runs so a run still in progress keeps its temporary files. For the move itself, I record `QFileInfo::exists(name)` before the overwrite question and pass it to `moveIntoPlace`. The move may then replace a file only if one was there when the user decided. Calling `rename` directly cannot make that distinction, so I drop `<cstdio>`. The other writers still need the same cleanup: the text writer, the explorer's save, splitting and the gallery staging folder.

A test should kill a run once the output file passes a size limit. It should then check that no file exists under the final name and that exactly one leftover carries the killed process id. A rerun under "never replace" should produce the full output and leave only that file in the folder.